The trainer window tests check the views twice in two separate places. The menu-view test is also weak. It only confirms that the window is not full screen and is narrower than the screen. It never confirms that choosing "Fenster" or pressing CTRL after "Monitor" returns to the same window geometry the user had. There is also a standalone test that sets a reading font before opening a text, and it probably overlaps other font coverage. I want the view checks to be strict about geometry and the redundant tests folded together, so the suite is smaller and a view switch that lands on the wrong size fails.

`controlTogglesView` already records the window-view geometry and the full-screen geometry in `windowView` and `screen`. It toggles with CTRL and checks `fieldFits()` after each switch, and it ends by resizing by hand and confirming that the display text is untouched. `menuViews` opens its own harness for each kind and drives "menu2a" and "menu2b". Its checks are looser: `!isFullScreenView()` and a width below the screen width for the window view. Only "Monitor" gets an exact comparison, against `screenArea()`. Because of this, a window view that comes back at some arbitrary smaller size would still pass.

The natural home for the menu checks is `controlTogglesView`, because it already holds the reference geometries. Inside it I trigger "menu2a" twice and compare `frameGeometry()` exactly to `windowView`. Then I trigger "menu2b" and compare to `screen`. Then I press CTRL and expect `windowView` again. I place this block before the manual resize. After `resize(500, 400)`, the stored window view would no longer match what the user just set, and that would muddle the comparison. Choosing "Fenster" twice in a row is the edge case: the second trigger must be a no-op and must not shrink the window or toggle it to full screen. I keep the comment that CTRL after "Monitor" goes to the window view, so that intent stays readable. Once this block is in place, `menuViews` and its `_data` declaration can go.

`controlTogglesView` has its own `_data` function rather than `bothKinds()`. I still need to check that its rows cover both trainer kinds, so the merged menu checks keep running for each kind as `menuViews` did.

`fontFromFontSelectionWindow` only checks that a font set through `setReadingFont` before opening shows up as "Arial" at 24.0 in the reading field. I am dropping it as redundant. Before I do, I still need to look at whether the font-list test or another test covers the font that is set before a text is opened, and the default size of 24.0. If neither is covered, that assertion belongs in one of them. What the final suite must pin down is exact geometry for the window view after the menu, after a repeated menu choice, and after CTRL from full screen, and that the field still fits afterwards.